Several of the office window tests (the single-page scanner viewer, the scanner, the agenda and the notes tests) each repeat the same fixture code. Each one builds the test data, silences unexpected message boxes, starts the frame, collects and clears recorded messages, and on cleanup unloads every window, flushes deferred deletes and frees the frame and data. The copies have begun to drift: the agenda test formats messages differently. I want one shared fixture that these office tests use, so that setup and teardown behave the same everywhere and new window tests stay short.

Today the scanner-viewer test (Scann1Test) owns a TestData and a FrameAdapter through unique_ptrs. Its init builds both, makes responder.onUnexpected a no-op and starts the frame. Its cleanup calls windows::unloadAll, sends posted DeferredDelete events and resets the frame and then the data. It also has its own messages(), which turns each recorded message into "text|buttons|title" and clears the responder, and a warning() helper that appends "|48|". ScannTest holds the same code almost line for line. The agenda and notes tests hold variants of it.

I'm moving the shared members and helpers into a mixin in the office test folder. The test class inherits it alongside QObject, and QObject stays first so moc is happy. The test then calls startFrame() inside QVERIFY in init and stopFrame() in cleanup. The other choice is a QObject base class with the slots on it, but QtTest runs the private slots of base classes too, and moving slots into a base would mix up the test lists. A plain non-QObject mixin keeps each test's slots its own. The data and frame members still have to be reachable from the test body, because the folder setup uses data->dir() and the existing tests use frame->.

Teardown order has to stay the same: unload the windows, flush deferred deletes, then drop the frame before the data it references. messages() in the shared fixture should keep the pipe-joined format the scanner tests compare against, with warning() still giving "|48|". The agenda test used plain texts, so its expectations probably need a look. The existing scanner tests, run unchanged, pin the behaviour down.